Under xboard, the depth limit set with "sd" does not reach the search, so "sd N" does not limit how deep the engine goes. "sd 1" should still give a real one-iteration search. In analysis mode the search should not stop once it finds a mate: a deeper search may find a shorter one, and a person analysing expects it to run until told to stop.

XboardInput fills the SearchInput from the xboard options: style, MultiPV, cores, strength, report and time control. It never passes DepthLimit on, so a depth set by "sd" probably has no effect on the search. I will set the input's last iteration from DepthLimit only when it is positive. Iterative deepening starts at FIRST_ITERATION, which is its second ply, so a smaller limit has to be raised to FIRST_ITERATION; otherwise "sd 1" would ask for less than one iteration. Analyze sets its own input: strength 0, the analysis control and deferred learning. Setting pastMate there should keep the analysis going after a mate score until the user stops it, while ordinary play still ends at a mate.

Every other test for Chess960 in the project now calls the new IsChess960() helper instead of comparing Pos.castleLayout with 0. XboardMoveText should make the same switch; its output stays O-O or O-O-O. Tests should check four things: "sd 1" runs exactly FIRST_ITERATION; a larger "sd N" stops at N; analysis of a mating position keeps running until stopped; Chess960 castling text is unchanged.